When a network error happens, the program prints its own messages in Italian, but the text that comes from Qt itself, such as the reason a connection failed, stays in English. The user gets half-Italian, half-English errors. Qt's own messages should also appear in Italian, matching the rest of the program.

In main the program sets up the single-thread exchange archive, builds a QCoreApplication and then reads its arguments. No translator is ever installed, so any string Qt produces through its own tr() calls keeps its English source text. Network failure descriptions, which are probably passed into our Italian error messages, are among those strings. Our own messages are already written in Italian directly, so they need no catalogue. Qt's strings do. I will load the qtbase_it catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application right after the QCoreApplication is created.

The QTranslator must live as long as the application, so I declare it as a local in main next to app. If load fails, for example because the Qt translations are not installed, I skip the install and Qt's English text shows as before, without an error. In other places I am also rewording sync errors to say when a 207 reply cannot be read, or to name the server. A test should check that a forced network error produces Italian Qt text when the catalogue is present.